The walk's process-wide tuning (letting the scheduler run more threads than there are cores, and limiting glibc to two heaps) is applied lazily on the first walk, after the program may already have started threads. Every program should apply it once at start-up and keep it for its whole run.

Today `RunOnWalkThreads` holds a function-local static `tbb::global_control` set to `kMostWalkThreads`, and a static that calls `mallopt(M_ARENA_MAX, kWalkHeaps)`. Both take effect only when the first walk begins. By then `QApplication` and anything else the program launched may already be running threads. Those threads have probably taken glibc heaps of their own, and a limit set later likely does not shrink them. The setting also lives inside a helper whose job is only to run a body on an arena, so it is hidden. I would rather make it an explicit process-level object. Each `main` would build it as its first statement, before `QApplication` or argument parsing, and it would live until `main` returns.

I will declare a small class in the header that holds the `global_control` as a member, with a constructor that also calls `mallopt` under `__GLIBC__`. `RunOnWalkThreads` will then only clamp the thread count and run the arena. Every program that walks needs the object: the GUI, the offscreen tool, the headless runner and the stall benchmark. I should look for any other entry point, and check how tests that call `RunOnWalkThreads` without it now behave. A test should pin down that, once the object exists, `tbb::global_control::active_value(max_allowed_parallelism)` equals `kMostWalkThreads`.